The INI editor window (Tf_inikestrel) always shows its interface in French, whatever interface language the user picks. Its window title, the help button, the accessible names of the value grid, the search field and the two help memos, and the captions of the save, quit, apply-defaults, apply/calc, search-other-drives, search and search-again buttons are all fixed strings. They never reach the translation system. Other windows are being made translatable, so this one should be too. Every visible caption and accessible name in it should be picked up for translation and follow the chosen language, with French remaining the source text.

Right now the INI editor builds all of its user-facing text from plain string literals. The constructor sets the window title with QString::fromUtf8. MakeTopPanel labels the help button with QStringLiteral("Aide"). MakeGridArea gives the table and the two help memos accessible names with fromUtf8. MakeBottomPanel builds the save, quit, apply and search buttons and the search line edit's accessible name from a mix of QStringLiteral and fromUtf8. None of these goes through tr(), so lupdate cannot extract them, and an installed translator has no effect on this window. That is why it stays French when the rest of the interface is meant to switch.

The fix is to wrap each of these strings in Tf_inikestrel::tr(). The same approach is going into TF_AutoInstall and TF_SceneryCopy, which use their own class-qualified tr(), and the options dialog is getting a language selector. Qualifying the call keeps the translation context as the class name even in a helper, and it matches the sibling windows, so the .ts files group strings per form. I'm not routing this through a shared table of strings or a lookup keyed by object name. The object names such as "ButtonSave" and "StringGrid1" are identifiers and must stay untranslated. Per-call tr() is what Qt's tooling expects.

Encoding needs care. Several captions have accented characters, like "APPLIQUER les valeurs par défaut", "Sélectionner SearchOtherDrives" and "Nom à chercher". Qt 5 and later treat tr() source text as UTF-8, so the earlier fromUtf8 calls become unnecessary and the source bytes stay as they are. The source strings remain identical to today's captions. With no translation loaded, or with French selected, the window looks exactly as before.

Some strings stay as they are. "fly.ini" and "render.ini" on the load buttons are file names, not prose, so I keep them as QStringLiteral. The help bodies returned by FlyIniHelpText() and RenderIniHelpText() are long texts, and translating them is a separate question I probably should look at later rather than fold in here. MakeHelpMemo and AddButton already take a QString, so passing tr() results needs no signature change. A couple of the longer calls get rewrapped for line length.

Beyond this file, the new source strings have to reach the translation files. The project file or CMake setup probably needs to list this source for lupdate, and the .ts files need regenerating so translators see the Tf_inikestrel context. It is also worth checking how a language change from the options dialog reaches windows that are already open. Text set once at construction will not update on its own unless the window is rebuilt or handles LanguageChange. That may be acceptable if a restart or reopen is expected.

A test should install a QTranslator carrying a known translation for, say, "OK, enregistrer" in the Tf_inikestrel context. It then builds the window, finds "ButtonSave" by object name and checks that the translated text appears. A second case without a translator should confirm the French captions and accessible names are unchanged, including the accented ones, so any encoding slip shows up. Object names should be asserted to stay untranslated.